Several audio SIMD kernels (SSE2 and MMX) each carry their own private copies of the saturating 32-bit add and subtract helpers. The copies have drifted in naming and comments and must be fixed separately if one turns out wrong. The kernels should share one definition per instruction set, with behaviour unchanged.

This SSE2 file defines addSat32 and subSat32 locally in an anonymous namespace. addSat32 detects overflow by xoring each operand with the wrapped sum. subSat32 xors a with b and a with the difference. Both build the clip value by xoring a's sign mask with 0x7FFFFFFF, and blend it in with andnot/and/or. Another SSE2 kernel carries a matching addSat32, and an MMX kernel repeats both in __m64 form. I want the SSE2 file to include the shared SSE2 format-kernels header and pull the helpers in with using-declarations for fk::addSat32 and fk::subSat32. That way call sites such as lerp stay untouched, and I avoid qualifying every use.

The shared header has to provide a subSat32 as well as addSat32. The MMX side gains one, and the SSE2 header probably needs the same and should be checked. A test should pin both helpers at the edges: INT32_MAX plus a positive value, INT32_MIN minus a positive value, and mixed-sign cases that must not clip. The lerp output should also match the scalar reference bit for bit.